While an update runs, the progress page shows only separate download and install bars for the current step. It never shows how far the whole update has come or how much time is left. Users can't tell whether a multi-component update is nearly done or has barely started, so they may unplug the device or walk away at a bad moment. The page should show overall progress and time remaining beneath the bars.

Today ProgressPage builds a download bar and an install bar, a label for each, and a status message box. It follows the workflow's states to switch them, but nothing on it speaks for the update as a whole. The workflow is gaining a clock object, reachable through progressClock(), that emits progressChanged with ready-made text. It is also used by the command-line runner. I want the page to render that same text rather than recompute overall progress from the two bars. Recomputing would duplicate the estimate logic and drift from what the CLI prints.

So I add a QLabel named overallLabel, placed after the install bar and before the status message. In followStates I connect the clock's signal straight to QLabel::setText, with the label as receiver so the connection dies with it. The header needs the new member. The label starts empty, so nothing shows until the clock first emits. A test should find overallLabel by object name and check that its text follows what the clock emits during a scripted update.